The preview tool can only write a picture, clip or report and then exit. I want a workbench mode that serves the night report to a browser on this machine and keeps it current while I edit the settings file. For that, the Windows build needs two things it lacks. It must open the page in my default browser. It must also end cleanly when I press Ctrl-C, close its console window, log off or shut down, rather than being killed mid-work. Otherwise the server and any emulated host it runs could be left behind.

The Windows half of the platform layer can run a child, find the program folder, name the plugin and report the process id. It has no way to hear that the program is being asked to end, and no way to open a URL. The Linux half is getting both through a signal-waiting thread and a spawned opener. The shared header declares OnEndRequest, EndRequestDone and OpenInBrowser, so this file must supply matching versions. Windows has no signals to wait on. The equivalent is a console control handler, which the system calls on a thread of its own for each console event.

The catch is close, logoff and shutdown. The system ends the process as soon as the handler returns, so I cannot just post the request and return. I plan to keep the callback and a manual-reset event under a mutex. When an event arrives, the handler calls the callback under the lock. For those three events it then waits on the event for up to 4 seconds, inside the system's own 5 s, before returning TRUE. Ctrl-C and Ctrl-Break return at once. EndRequestDone clears the callback and sets the event, which releases a waiting handler. Once the callback is cleared, the handler returns FALSE so that the default action ends the program. That way a second Ctrl-C is not swallowed. The callback must only post work, since the handler holds the mutex while it runs it.

For the browser, ShellExecuteA with "open" hands the address to the default handler. It returns a value above 32 on success, and anything else becomes a reason built with LastError. That needs shellapi.h. A test should check that close events block until EndRequestDone, and that requests after it fall through to the default.